Camera files with a non-UTF-8 character, such as "Café" saved by a Windows program, are refused outright today, and an error is logged. They should load like the legacy key files, with such lines read as Windows-1252, so users' existing camera files keep working.

Today readCameraFile checks the whole text with isUtf8, which round-trips it through nlohmann::json. It returns false and leaves the record alone when that check fails, and loadAircraftFile then logs "is not UTF-8 text" and gives up. The configuration does need UTF-8, because it saves the lines as JSON. But the files come from the same Windows programs as the legacy key files, and those are already read per line, taking a non-UTF-8 line as Windows-1252. So I want to convert each line before trimming, using the shared utf8FromLegacyText helper, instead of rejecting the file. Per-line conversion keeps a file that mixes UTF-8 and 1252 lines intact.

This leaves readCameraFile with no failure case, so it becomes void. loadAircraftFile then fails only on a missing or unreadable file. The header comment, the fuzzer's "kept when refused" branch and the NotUtf8 refusal test all need updating. A new test should load CRLF text with \xe9 and \x80 next to a proper UTF-8 line. It should expect é and € in UTF-8, the same category and view counts, and an empty log.